Tests that need an outside program (berkeley-abc, gcc, g++, ghdl, mcs and mono, z3, pdflatex) each check PATH in their own way and skip with differently worded messages. Some checks are also incomplete. The per-target test in this file maps each target to one tool only. The optimisation-levels test checks only for berkeley-abc, although it probably also drives a compiler. I want one shared way for every test to state the tools it needs and skip cleanly when any is missing, so that a skipped run reports plainly what is absent.

In this file, a local `tool_of` maps an `e2e::target` to a single tool name and returns the `harness::on_path` result. For any target it does not list, it returns true and leaves the name empty. The parameterised test first checks for berkeley-abc and then for that one tool. `target_levels` checks only for berkeley-abc before running `check_netlist` at -O1 and -O2, probably on the SystemC target, so a machine without g++ would likely fail that test rather than skip it. Other suites repeat the same pattern through `on_path`, `forest_tools::on_path` or `test_support::on_path`, each with its own skip text.

I'll use a shared helper header in every suite and let `e2e::tools_of(target)` supply all the tools a target needs, not just one. That way C# can name more than one tool, the way the CForms test already asks for both mcs and mono. I'd rather not extend `tool_of` locally, because the same knowledge belongs next to `installed_targets`. The now-unused `using ... on_path` declarations go. `target_levels` gains the SystemC tools.

One edge case is the BLIF equivalence test. It should use plain `abc` only when berkeley-abc is absent and abc is present. Otherwise the requirement names berkeley-abc, so the skip message names the Debian tool. A check should confirm that a target with no outside tools yields an empty requirement and still runs. It should also confirm that a missing tool produces a skip naming it, not a failure.